The growth section of the benchmark summary measures each row count (25,000 to 200,000) with one fresh child process. A single noisy run can skew the reported time, CPU, per-row cost, and peak memory, which makes the "x the smaller" scaling ratio and the KB/row target check unreliable. Each figure should come from several fresh processes so one outlier cannot distort it.

Right now PrintSummary's growth loop calls RunChild once per row count. It reads first_ms, first_cpu_ms, peak_kb and rss_before_kb straight from that one TChildFigures, and it marks the row "(failed)" when grown.Ok is false. The us/row ratio against the previous size divides two single samples. Any jitter in either one, such as a scheduler hiccup or a cold cache, shows up directly in the scaling factor. I want three fresh processes per size and the median of each figure. The median resists one bad run better than the mean, and three is the smallest count where it means anything.

I plan to use a helper that runs a child N times and returns the results as a vector, plus a Median(vector, key) helper. I still need to check or write both in this file. Failure detection then depends on the vector's size. That works only if RunChildren drops failed runs instead of keeping them with Ok false, so I have to make it behave that way. If fewer than three runs survive, Median must still handle a short or empty vector without crashing. Returning 0 for an empty one is probably fine. perRowKb becomes the median peak minus the median baseline, which is close to the per-run median of the difference but not the same thing. That is acceptable for a target check. A test should pin down Median on odd, even and empty inputs, and check that a failed child shows up as "(failed)".